When a cropped fragment begins or ends partway through the track, the subtitle side file written next to the movie disagrees with the movie's own text track. Several cues pile up at the fragment's first instant, and empty cues appear. The side file should show exactly one cue at a time, the same text the movie shows, with no empty entries.

In AddSubtitles, every entry is clamped into the fragment window [from, to]. StartTime is raised to from, and EndTime is cut to to but never allowed below StartTime. So each fix recorded before the fragment's start is moved to from, and each still runs to its own end, which can lie past the next entry's start. The side file then has overlapping cues at the opening. Entries wholly outside the window collapse to zero-length cues, which are still written. The embedded text track shows only one cue at a time, so the two outputs differ.

I'll cap each entry's end at the next entry's start, raised to at least from. That way, of the fixes before the start, only the last one survives into the fragment, and it gives way to the next. Then I'll drop every entry whose start, rounded to whole milliseconds, is not before its end. This uses the same millisecond resolution the file is written at, so sub-millisecond slivers go too. If nothing remains, the existing early return handles it. A test should build an item with fixes before from and after to, and check that the cues don't overlap and none are empty.